Every time the output thread finishes writing a span to the driver, it wakes the trigger dispatch thread, even when no output trigger could fire. That means a round of system calls for every write. On a fast line with small blocks this cost adds up. The dispatch thread should be woken only when freed output could actually let an armed output trigger fire.

Right now CompleteOutputSpan advances OutTail, clears OutFull and bumps OutActivity under the port lock, then calls port.TriggerWake.Set() without any condition. Most of those wakes achieve nothing. I want to decide, while still holding the lock, whether any armed status trigger could care about this write, and set the event only then. For an output-free trigger I can work out the ring's room the same way the code does elsewhere: OutSize minus OutputUsed, clamped so it cannot go negative. The wake is needed only if that room reaches the trigger's Value. An output-used trigger is different, because the driver's own queue counts toward it, and this thread cannot see that queue. So for any armed output-used trigger I keep waking and let the dispatch thread judge. Triggers that are unarmed or have no Handle are skipped.

One risk is a missed wake. If room passes the threshold between writes, the later write still wakes the thread, because room only grows as output leaves the ring. The generation mismatch path still returns early without waking. The block pump re-arms its output-free trigger at all but one block of the buffer, so that threshold can be reached while data is still in flight. A test should pin down four cases: no wake when the free threshold is not reached, a wake once it is, a wake with an armed output-used trigger, and no wake when nothing is armed.